Loading or inserting objects by the thousand on one queue is much slower than it should be. Every object made takes the class registry's lock to find its factory. Every object starts with a storage vector that is thrown away at once. Setting a freshly parsed string copies it. Every edit to a brand-new object calls back into its context for nothing. I want object creation and setValue to stop paying these costs on the hot path. What users see must not change: the class resolved for an entity, change tracking, what observers hear, and what description() prints.

Today ManagedObject::make takes registryMutex on every call and walks the entity's superentity chain looking up names in the registry map. Done once per fetched row, that is a lock plus several string lookups per object, even though the answer almost never changes. My plan is a thread_local cache keyed by the EntityDescription address. Each entry holds the resolved Factory and the entity's name. The name guards against a freed entity whose address is later reused. A global atomic generation, bumped in registerClassForEntityName under the lock, tells each thread when to drop its whole cache. Registration is rare, so clearing everything is simpler than invalidating per entry. Unregistered entities get cached too, as an empty factory, so misses stay cheap. I considered a shared cache or a reader-writer lock, but either still puts synchronization in the hot path. The acquire load of one atomic is about as cheap as it gets.

values_ currently starts as a freshly allocated empty vector, and the context making the object then replaces it with the row's shared storage. That first allocation is wasted, so I leave values_ null and let the context set it. Two places must then cope with null. mutableValues() creates a vector when there is none, and description() treats a null vector as empty so it still prints "{}" with no attributes. storeValue still indexes *values_ directly. It relies on every object reaching users with storage set, and I still need to check that makeObject and insertNewObject both set it.

Setting a value always goes through coerce, which returns a copy. For a parser handing over a temporary string, date or data blob, that copy is pure overhead. I add an rvalue setValue overload. When the attribute is String and the value is a string, or Date and a date, or Binary and data, it moves the value in. Otherwise it falls back to coerce. I only trust these three pairs, because for numeric attributes coercion may change representation. Both overloads share the key check and error message, and a common store step that keeps the existing type-and-equality short circuit, so an unchanged value still marks nothing.

The store step also calls context->objectDidChange on every real change. For an inserted object that call only erases the key from reportedByMerge_, clears the merge flag and returns. A new object is saved whole anyway, so the call is wasted. The exception is an object a child's save has already reported to this context's observers: a later direct edit must still reach the context so the report is reconciled. So the object needs a flag marking that it was merge-reported. mergeChildChanges sets it, and objectDidChange and save clear it. The skip happens only when the object is inserted and not flagged. I think that matches today's behaviour, but I should double-check how reportedByMerge_ and the flag stay in step.

Other pieces go along. attributeIndex is on every by-name read and write, so EntityDescription gets a small open-addressed table with FNV-1a hashing and linear probing in place of the unordered_map. It needs buildAttributeIndex called wherever attributes are set. persistentStoreCoordinator can return a const reference to skip a shared_ptr copy in makeObject.

Tests should pin down the following. Registering a class after objects of that entity were made changes the class of later objects. A factory registered only for a superentity is still found. A moved-in string is stored and marked changed, while setting an equal value marks nothing. An unknown key still raises with the same message. Edits to a new object do not reach the context, but edits to a merge-reported one do. Attribute lookup finds every name and rejects a missing one.